Every Serialize reader states which stored schema numbers it accepts by writing its own little lambda passed to readSchema. The lambdas are repetitive and easy to get subtly wrong. Each reader should instead state its accepted range plainly as a lowest and highest schema, with the same accepted versions as today.

Today CVes_ModelReference::Serialize checks the schema with a predicate, s >= 1 && s <= 8, and CVes_SteelStartReference checks s == 1. Nineteen other readers repeat the same pattern with either an equality test or an inclusive range. Every accepted set I can find is a contiguous range, so a predicate is more general than anything needs. It also keeps the bounds hidden from readSchema, which could otherwise name the expected range when it reports a bad value. I am changing the calls to readSchema(low, high) with inclusive bounds: (1, 8) and (1, 1) here, and kSchema or kVersion as both bounds where a single constant is meant.

Other files change with this one. CVes_Template passes acceptedSchema together with kSchema, so that call still needs a look to confirm what acceptedSchema now means. Tests should pin down that both bounds are inclusive, that values just outside the range are rejected, and that a range of one value accepts only that value.